The uninstall command that the generated installer writes to the registry is a bare path to uninstall.exe with no quotes. If the install folder contains spaces, a deployment tool that runs that string as given and appends /S can mis-split it. The registered command should be quoted so it runs as is.

Right now the tests expect the registered command to equal the folder plus "\uninstall.exe", unquoted. They then wrap it in robot::QuoteArg before adding " /S". That wrapping hides the real defect, because nothing that reads UninstallString from the registry adds quotes for us. A deployment tool runs the string exactly as stored. So the product itself has to write the command with quotes around the path. Quoting only at the call site in our tests would keep the bug in place.

Every test that checks the value now expects the quoted form, and those that wrapped it in robot::QuoteArg now run the command directly with " /S" appended. This covers the generated-products check, the code page 932 case, the carnet entries and the round trip. The round trip also has to strip the leading quote when it derives the folder. It should assert that the value starts with a quote and is longer than two characters. That round trip also looks for shortcuts in the common programs folder, since the product installs for the machine.